Today, when a milk-delivery row has been altered or deleted from another station, altering or deleting it here gives the generic "relationships" refusal message. That misleads the user. The refusal should say plainly that the row was changed on another station. Rows settled by a sheet keep their own message.

In the deliveries refusal tests, "altera apagada" and "apaga apagada" cover a row that vanished meanwhile. Both currently expect app::textoRelacionamentos(), which blames a foreign-key or relationship problem. The cause is in the code that reads an open entry: leEntradaAberta throws app::Recusa(app::textoRelacionamentos()) when the lookup comes back empty. The cashbook's alteraLancamento and apagaLancamento do the same when affectedRows() is zero. I will switch all of these to app::textoAlteradoEmOutraEstacao(). That keeps textoRelacionamentos for genuine relationship refusals, such as the detail refusal the routines test still expects.

The "paga" cases stay on suppliers::textoPaga(), and the duplicate and no-litres rows stay on their existing expectations. The test data here only swaps the expected message for the two "gone meanwhile" rows. The lancamentos and caixa-geral tests get the matching update. In the milk-entry test, the stock-failure expectation probably shows a product-specific message now. That is worth checking, so that no test is left expecting the old text where the cause has changed.